The recorder simulator's fault tests do not yet check an abrupt connection drop, where the recorder resets a client without sending any goodbye. The simulator should be able to drop only the first client after a delay, or drop every client when asked to repeat. Later clients must keep their connection in the single-drop case, and the drop count must be correct either way. This matters because the client code needs a reliable way to rehearse a recorder that vanishes mid-session.

The fault tests already cover scripted faults, including a check that every client gets the faults again. There is no coverage yet for a drop, where the server closes the socket after a delay without a farewell message. I want one test that loops over two modes and sets `drop_after` to 200ms, with `drop_repeat` off and then on. In each mode two raw clients log in one after the other. The first client, and every client when repeating, must see the connection close within 3s with no bytes received, meaning no goodbye before the reset. In the single-drop mode the second client must stay open for 600ms, which is well past the 200ms drop delay. The SimConfig fields and the Drops() counter probably need adding or checking in the simulator itself.

The tricky part is timing. The drop counter is probably bumped when the server finishes with a client, which can happen just after the client sees the end of the connection. So before asserting I poll ClientsServed() until it reaches 2, sleeping 10ms between checks and giving up after 3s. That is why the test needs `<thread>`. After that, the test pins Drops() to 2 when repeating and 1 otherwise, and a SCOPED_TRACE labels which mode failed.